When playback runs into a stretch of video lost to damage, the picture correctly holds the last good frame. But the sync step treats that held frame as more than half a frame off the transport time and keeps re-seeking the video. Playback should hold the frame quietly until good frames resume.

SyncVideo puts the video clock on the transport time `t` every frame, takes the shown time from Tick, and seeks whenever that time is more than half a frame from `t` (short of the end margin). The half frame comes from fps, with 24 as the fallback. That test cannot tell a decoder that fell behind from a picture rightly frozen on the last frame before damage. Inside a damaged stretch the gap keeps growing, so it seeks again and again. Each seek lands back in the damage, and probably names the stretch over and over as well.

The decoder now keeps a record of the damaged stretches. It should decide what counts as the right frame, not the sync code in this file, so I will ask VideoPlayer::ShowsTime(t). It answers yes within half a frame, and also when `t` falls in a recorded stretch whose last good frame is the one shown, or when the frame is waiting for the clock. Tick's return value is then no longer needed here. The end-margin condition stays as it is. Tests should cover three things. Playing across a damaged stretch holds the earlier frame without a seek. A real jump still triggers a seek. A decoder that falls behind is still pulled back.